The playback bench reports each play's delay behind the camera, but part of that delay is the test camera's own: the time a picture spends in its encoder before it is sent. The bench never reports this, so the player's share cannot be read off. The live camera also used to encode with x264 frame threads, which hold pictures, and old figures taken that way cannot be set beside new ones. Per server row, the bench should report the camera's median encoder delay. On request, it should also run each live camera a second time, encoding as it first did, in the row just after the normal one.

Today the bench fills a Figures record per (server, player) pair with first picture, whole picture, whole after keyframe, the first-to-second gap, moving, delay, CPU and peak memory. It prints one row per pair. The delay column measures the picture against the camera, but everything after the encoder includes whatever time the encoder itself took. The camera used to use x264 frame threads, which hold several pictures, so earlier delay figures mixed the camera's latency into the player's. Without the camera's own share beside them, I cannot tell a player regression from a camera artifact.

The live server probably now reports its encoder latency through encodeDelayMs(), an optional that is empty when there is nothing to report. The test I am pairing with this expects it to have a value for a live camera after ten pictures, and expects mostPicturesInEncoder() to be 1. So I add a cameraDelay vector to Figures. I pass an optional into record(), taken from server.live->encodeDelayMs() for live servers and std::nullopt for the rest. I push it before the early return on an empty play. The camera's delay is the camera's, whatever the player showed, so a play without pictures should still count it. The table gains a "camera" column printed with one decimal, since the expected value is about a millisecond. The header text explains that this time is part of every time after it.

For the comparison, I reuse what the camera already knows how to be. Each live camera gets a copy of its Live settings with frameThreads set to true, started on port 0 in a new ClipRtspServer. The copy is a twin of the Server entry with ", camera before" appended to its name. The twin goes right after the original row so the two read together. I keep the extra servers in a std::deque rather than a vector, because each twin stores a pointer to its server. A vector would move its elements as it grows and leave those pointers dangling. A deque keeps them in place when appending at the back. A separate list of servers, printed after all the others, would be simpler, but it would put the rows I want to compare far apart.

Inserting into servers while walking it needs care. I walk the indices from the end down. Inserting at i + 1 then never shifts an index I have yet to visit, and a twin is never visited and twinned again. I match each entry against the four live cameras (live480, live1080, livePli and liveCut) with their settings, and skip entries whose live pointer is none of them. If a twin fails to start, I print the error and exit with 1, as the other server starts do. The block runs before the libVLC RTSP output entry is pushed, so that server gets no twin. The option is parsed with the other flags and documented in the usage comment.

The server names get longer with the suffix, so I widen the name field from 31 to 46 characters in both the header and the row formats. Those two format strings must stay in step. An empty cameraDelay, for non-live servers, goes through median as the other possibly-empty vectors already do. I should check that it gives a placeholder rather than failing.

The bench is a measuring tool, not a test. What should be pinned down lives with the camera itself: a live camera at several sizes and slice counts holds at most one picture in its encoder, and reports an encoder delay. That guards the assumption the new column depends on.